The image viewer now opens HEIC, HEIF, AVIF and JPEG XL files and can save JPEG XL. The French error messages still list only the older formats. When an unsupported file is opened or saved, the message names the extensions the program accepts, and today that list leaves out .heic, .heif, .avif and .jxl for opening and .jxl for saving. A user reading the message would wrongly conclude that these formats cannot be used. The messages need to list the full current set of formats, and the message tests need to expect the corrected wording.

The message tests pin exact French strings for each failed command and cause. For failure_cause::format_not_written with failed_command::save, the text lists ".bmp, .jpg, .jpeg, .png, .gif, .webp, .tif, .tiff". For failure_cause::format_not_read with failed_command::open, it lists ".jpg, .jpeg, .png, .gif, .bmp, .webp, .tif, .tiff". The skipped_files_text test repeats the same open-side list in its multi-file output. Those lists are now short, because the program reads .heic, .heif, .avif and .jxl and writes .jxl.

The expected strings need those extensions appended in that order. The read list gets ".heic, .heif, .avif, .jxl" and the save list gets only ".jxl". The two lists are deliberately different, and the save message must not suggest the program writes HEIC or AVIF. Rather than loosening the tests to a substring check, I keep the full exact-string comparisons. That wording is exactly what users see, and a small change in punctuation or order should fail a test.

The message-building code that produces these lists needs updating too, and I still need to check where the lists come from. If they are derived from the codec registration tables, the new extensions probably appear once the codecs are registered. If they are hand-written literals in the message module, I have to edit them there. Either way, the order in the text must match the order the tests expect: new extensions go after .tif and .tiff, and the existing order stays as it is. I should also check whether any other language's messages or tests carry the same lists and need the same update.

The tests should pin the exact open and save extension lists, including that the save list stops at .jxl. They should also show that skipped_files_text reuses the same open-side wording, so the single-file and multi-file messages cannot drift apart. The other cases in the table, such as folder_missing, out_of_memory, damaged, name_too_long and no_printer, stay unchanged and keep guarding the rest of the wording.